In the reply-with-keys write test, the loop that checks every top-level ListWindow is enabled again after saving has unbraced nested bodies. The loop should be braced consistently with the project's style so it stays readable and safe to extend, with no change in behaviour.

Inside the ReplyWithKeysOnlyIsSavedLinkedAndLogged test, after F2 ends editing, a for loop walks QApplication::topLevelWidgets(). It does an unbraced if with qobject_cast<ListWindow*> and an EXPECT_TRUE on isEnabled() on the same line. It works, but the gtest macro expands to more than a plain statement. If another check is ever added beside it, it could silently end up outside the if or the loop. Other code around this work is probably being brought into a consistent braced style as well.

I am only adding braces to the for and the if and putting the expectation on its own line. The logic stays exactly the same. I do not fold the check into a helper or an all-of expression, because keeping one EXPECT per window keeps the failure messages as they are. No other assertion in the test changes. The existing test still pins the behaviour: every ListWindow is enabled, Save is disabled and Reply is enabled.